Our tests start external programs in two unrelated ways. The TLS tests have their own helper for running openssl and curl, kept in the TLS test folder and named as if only for TLS peers. The killed-upload test forks, pipes and execs the share server by hand, then kills and reaps it in TearDown. I want one shared way for any test to start a child process, feed its stdin when needed, wait for text in its output, signal it, and collect its exit status. The duplicated low-level process code should go.

Today the TLS tests include `tests/server/tls/peer_process.h`. A `PeerProcess` takes an argument vector and an optional environment list. It offers `Write`, `CloseInput`, `WaitFor` and `WaitForCount`, and a one-shot `RunPeer` collects output and an exit code for openssl and curl. The killed-server test cannot use any of that. It calls `pipe`, `fork`, `dup2` and `execl` itself, reads the port one byte at a time until a newline, and keeps a raw `pid_t` that TearDown must SIGKILL and `waitpid`. The need is not TLS-specific. Once it lives in the TLS folder, every other test ends up writing its own copy.

I plan a general `ChildProcess` and `RunCommand` in `tests/support/child_process.h`, under `Velto::Testing`. I could simply move and rename the old header, but its shape fits the wrong case. It assumes stdin is always piped, which the share server does not need. It takes the environment as a second positional vector, which reads badly once more options arrive. So the constructor gets an options struct used with designated initializers: `.environment` and `.pipeInput`, with piping off unless asked for. Every `s_client` caller passes `{.pipeInput = true}`. The two `OPENSSL_CONF=/dev/null` callers also pass the environment list.

`WaitFor` and `WaitForCount` collapse into a single `WaitForOutput(text, limit, count)`. Most callers give only the text. The key-update loop spells out `kChildWaitLimit` so it can pass the running `++updates` count. That count must mean "at least this many occurrences in everything read so far". The loop expects the first "KEYUPDATE" to be found again on the second pass, along with a new one. I will check that the shared implementation counts over the whole accumulated output, as the old one probably did.

For the share server I need three more things. The object must default-construct and move-assign, because the fixture holds `m_server` as a member and assigns it in SetUp. It needs `Signal`. It needs `WaitForExit`, which reports death by signal as 128 plus the signal number, so the test can assert `128 + SIGKILL`. The destructor has to do what TearDown used to do: kill and reap a child still running, so an early ASSERT never leaves a server behind. Reading the port becomes `WaitForOutput("\n")` followed by `atoi` on `Output()`. `atoi` stops at the newline, so the result matches the byte loop. If exec fails, waiting for the newline should fail and not hang, and the existing "printed no port" message still explains it.

Every file that used the old helper has to switch. That covers the OpenSSL peer tests, the PFX test, the config isolation test, and the self-signed certificate tests. The certificate tests only use `RunPeer`, so there I just rename the `using` declaration and its calls. The PFX fixture's certificate export goes through `RunCommand` too. The killed-server test drops `<sys/wait.h>` and `<unistd.h>` and its TearDown. Afterwards I will delete `peer_process.h` and its source, and update whichever build file lists them so the new support file gets compiled into every test target that needs it.

The migrated tests themselves cover most of the behaviour. Echo round trips over piped stdin, counted key updates, the environment reaching the child, curl exit codes 0 and 60 through `RunCommand`, and the 128 + SIGKILL status after `Signal`. If the support folder has its own tests, a small one should check that a child whose stdin is not piped still runs, and that the destructor reaps a child that was never waited on.